The station context keeps an empty placeholder where the signed-in operator's session belongs, so login commands have nothing real to hold. The station needs a real session for the account it runs as, and that session must keep its count of wrong passwords in a row somewhere that persists across restarts, under the station's state folder.

Right now StationContext holds an empty Session struct whose comment says it is only room for the session the login commands will keep. StationPlaces knows the settings files, the kept-reports path and the account name, but nothing about where a password-failure count would live. I am swapping the placeholder for rights::Session from common/session.hpp. Its constructor probably takes the account and a file path, and I pass both from StationPlaces. The piece lookup in the header also needs the new type so handlers asking for rights::Session still resolve.

The guard file goes beside unsaved-reports under the same tavriner_vurovi folder, in both from_environment (XDG state or ~/.local/state) and with_settings (the given state folder). That way tests and tools using with_settings get their own guard file and never touch the user's real one. I keep it as a separate field rather than deriving it from kept_reports, so each path is explicit. A test should check that with_settings places the guard under the given state folder and that the context builds a session for places.account.